The evaluator carries its own copy of the four arithmetic operators. The same rules for + - * / are now wanted in more than one place, since a plain-line lane in the tokenizer has to produce exactly the results the evaluator gives. Make the evaluator take those four operators from one shared definition so the two paths cannot drift apart. At the same time, bring the trimmed-line entry point and the whole-line lane call into the project's camelCase naming, and update the command loop to match.

Right now applyOperator in calc::eval saves LASTX, reads x and y from REGSTK, and then switches on the OpCode. Plus, Minus, Times and Divide are each written inline as storeAndDrop(y op x). Caret and the other operators go through the same switch. I want the four basic operators to come from a shared operators module, so the whole-line path and the token-by-token path give bit-identical results. So before the switch I ask ops::isArithmetic(code). If it is true, ops::arithmetic(code, y, x, REGSTK[X]) writes the result into X, then I call stack::STKDROP and return. This should do the same as storeAndDrop, but I still need to check that storeAndDrop does nothing beyond storing into X and dropping. Caret keeps its powAbs case in the switch. I replace the token/opcodes.h include with token/core.h, on the assumption that OpCode now lives there; that needs a look.

EVALTRIMMED becomes evalTrimmed, and fast::EVALPLAIN becomes fast::evalPlain. The header and the call in commandLoop need the same rename. EVALLINE keeps its name and now calls evalTrimmed. A test should show that the + - * / results and LASTX are the same with the fast lane on and off, including division by zero. It should also check that a refused line such as "1+2" still goes through INITTKNBUF.